Several panel tests each carry their own copy of the code that lists a table's columns through pragma_table_info and of the code that collects the names a panel's controls bind to. The copies have already drifted: the vendor test strips only an "s_" prefix from check box names. I want one shared version available to every panel test, so column-binding checks stay consistent and new panel tests can reuse it.

Today the parameter panel test defines a file-local boundNames helper and a PnlParamTest subclass with columnsOf. The vendor test inlines both loops, and the employee test inlines the column query. The vendor copy strips a check box prefix only when the name starts with "s_". The parameter copy strips any single character followed by an underscore, provided the name is longer than two characters. The vendor test is about to use the more general rule. It still expects its bound names to equal all 37 Vendor columns, so that needs a check. I'm moving both helpers into the PanelTest fixture. columnsOf needs db(), so it is a member. boundNames needs no fixture state, so it becomes static. I use QStringLiteral, QLatin1String and QLatin1Char for the literals, and the header needs QSet.

With that in place, PnlParamTest can become a plain alias of PanelTest. The vendor test calls both helpers. The employee test calls only columnsOf, because it keeps its own bound-name loop, probably because its rule differs. The existing assertions must still hold: 37 Vendor columns, 60 Employee columns, and bound names equal to the columns.